In the filter mask grids (search, transfer, link, books, and the log mask), a right or middle mouse press on another column moves the current cell, and the value editor follows it. Whatever is typed next then lands in a column the user never chose. Only a left press should change the column.

Each mask grid in TMaskForm::makeGrid listens to currentCellChanged and calls PlaceEditor, so the value editor follows the current cell wherever it goes. QTableWidget makes any mouse press current, whatever the button. A right-click, perhaps for a context menu, or a middle press therefore drags the editor to a column the user never meant to edit. Changing PlaceEditor would not help, because the cell has already moved by the time it runs. The place to stop this is the press itself. There is already a reusable filter, TLeftButtonSelectsFilter, which the list grids probably use. I will attach one to each grid built in makeGrid, so each of the four mask grids gets its own. TFormMaskLog builds its StrgMask separately and needs the same filter.

The test covers each grid. A right or middle press on column 2 leaves the current cell at column 0, and the editor stays visible in the viewport at cell (0,1). A left click on column 2 still moves both the current cell and the editor there.